When files are named on the command line, including a file manager's "Open With" selection, they are appended to the list sorted as a drop would be, not in the order given. Named files should keep the order the user gave them, while folders still expand level by level.

Today AppendWhenStarted waits for the event loop and then hands the paths to Form1::ListView1_OLEDragDrop, so the command line behaves exactly like a drop. A drop sorts what it receives, and that discards the order in which the files were named. When someone lists files deliberately, or a file manager passes over its selection, that order is the one they want to see in the list. I am not going to change the sorting inside the drop handler, because a real drag still needs it. Instead I'll give Form1 a separate entry point, AppendCommandLineItems. It should behave like a drop in every respect except that named files keep the order given. Folders still add their tree level by level, and I'll describe that order as file-manager order.

Several other things have to change along with it. The help text currently says the paths are appended "just as dropping them onto the list would", so that wording has to go. The header comments for the command line and for AppendWhenStarted need updating in the same way. A test run with the print-rows variable set should pin the behaviour down. It should name two files in reverse sorted order and check that the printed rows keep that order. It should also check that a folder's files still come out in file-manager order.